The test that checks our ties-to-even rounding against std::nearbyint is longer than it needs to be and uneven. A long hand-written list repeats values that the sweep from -3 to 3 in steps of 0.125 already covers. That sweep compares with QCOMPARE, so it never checks the sign of a zero result. I want one shorter set of cases where every value, swept ones included, gets the same exact comparison, zero sign and all.

Today rounding_matches_nearbyint builds a fixed array of eighteen doubles and checks each one with an exact equality plus a std::signbit comparison. After that it checks NaN separately, then sweeps -3.0 to 3.0 by 0.125 using QCOMPARE. The sweep already reaches ties such as 0.5, 1.5, 2.5, -0.5 and -2.5, and results that should come out as negative zero, like -0.125 and -0.5. But QCOMPARE treats -0.0 and 0.0 as equal, so in those cases the sign check is lost. The small listed values are therefore redundant, and the sweep is the weaker of the two checks.

I will keep only the cases the sweep cannot produce: the double just below one half, the values at and near 2^52 where every double is whole, 9.0e15 + 0.5, and both infinities. I will put them in a QList and append the sweep values, so one loop applies the bitwise check to everything. This is better than keeping two loops with different strictness. NaN stays as its own isnan check, since equality cannot hold for it. I will produce it with std::nan("") for brevity. Some listed inputs go away: -0.4, 12345.6789, 2^52 + 1, 1e300, and a -0.0 input. The sweep's zero is +0.0. I accept that, because the remaining cases still cover ties, near-ties, the whole-number edge and signed-zero results. I will also shorten the comment to match.